Replacing an output TIFF works differently on each platform. Each one picks its own temporary names, clears leftovers, falls back to writing in place and renames in its own way, and the copies have begun to drift apart. I want one shared description of how a finished TIFF reaches its name, with each platform only carrying out the steps.

On Windows, replacing an existing file also fails outright when another program, such as a viewer or a second conversion, has the old file open for a moment. That should succeed once the other program lets go.

Right now the Windows OutputFile does everything itself. Start probes the name with a write open. It turns down read-only files and folders, and marks devices as in-place only. It follows links through FinalPath, clears the ".<name>.part<k>" slots, creates the temporary file with CREATE_NEW and a delete-on-close mark, and decides on OnlyInPlace when the folder refuses new files. Commit renames, and Abandon deletes. The POSIX file has its own Slot, RemoveLeftover, flock locking and mode copying. The slot naming even differs: Windows counts both UTF-16 units and UTF-8 bytes against 248, while POSIX counts bytes and backs off continuation bytes. Both platforms make the same decisions, written twice.

I will split mechanism from policy. The platform layer gives primitives. FindOutputTarget reports path, folder, kind and writability. NameTaken and Refused classify a failed create. RemoveUnheld clears a leftover that no one holds. OutputHandle offers CreateUnnamed, CreateNamed, OpenInPlace, SetSize, WriteAt, MoveTo and Close. The order of steps and the slot names move into driver/output_file, written once. That shared Slot works on the UTF-8 path and keeps the whole name at most 255 bytes. Because every UTF-16 unit takes at least one UTF-8 byte, the separate UTF-16 count on Windows is no longer needed, and BaseOf goes too. The other option would be to keep per-platform classes behind a thin shared interface, but that still leaves the fallback rules duplicated, and that duplication is the source of the drift.

On Windows some primitives do nothing or report that they are unsupported. CreateUnnamed and Link return ERROR_NOT_SUPPORTED, so the driver falls straight to named slots. StartWriteback and TakeOver are no-ops, because NTFS writes back in its own time and a new file takes its folder's permissions anyway. FindOutputTarget keeps the old probe. A file it cannot open for any reason other than ERROR_FILE_NOT_FOUND gets its failure recorded in writable and its kind from KindOf. For a new file it resolves the folder through FinalPath and keeps the separator and base name. The folder string always ends in a backslash, so the driver can simply prepend it. Refused has to cover ERROR_ACCESS_DENIED. That is what a folder refusing new files returns, but it is also what a slot name still pending deletion returns, so the slot loop has to move on to the next slot instead of giving up.

The rename failing under a brief open is real. ReplaceIfExists fails with access denied or a sharing violation while someone holds the old file. Rename will retry up to 100 times with a 10 ms sleep, but only for those two errors; anything else fails at once. The retry runs while gReplacing is held, so an interruption that comes during it waits the retries out. I think that is acceptable, because the loop is bounded.

Close now returns a Status, so a failed close in place is reported instead of dropped. An abandoned fresh file is still removed through its name as a fallback in case the delete mark could not be set. MoveTo refuses a handle that was not freshly created. OpenInPlace sets seekable_ and holes_ only for disk files, so NUL keeps its sequential writes. The POSIX side and the header have to move to the same interface, and callers of the old Start, StartInPlace, Commit and OnlyInPlace need updating. I expect most of those live in the driver and still need a look.

Tests should cover several cases. A name cut at a multibyte character should still produce a valid slot name that fits in 255 bytes. An unheld slot should be cleared while a held one survives. A read-only target should be reported as access denied and left unchanged. NUL should be written in place. Replacing a file that another handle holds for a short while should succeed. An abandoned conversion should leave no file behind.